The game layer repeats the same "which colour is to move?" branch everywhere it touches the core position: playing, undoing, generating legal moves, asking about check, collecting one side's pieces. It also reimplements castling-rights conversion, en-passant checks and clock advancing that the core already knows how to do. Includes use bare names that only work with a flat include path. Games may also be created in one extension module and destroyed in another. I want the game header to lean on the core for these rules, name its includes by subsystem, and make Game's lifetime belong to the native library.

Right now Game carries a templated play<Us> helper plus untemplated play and undo wrappers. Each wrapper picks WHITE or BLACK with a ternary on pos_.turn(). undo has to pick the opposite colour, because after a move the turn has already flipped. occupied(Color) does the same branch over all_pieces<WHITE>() and all_pieces<BLACK>(). The same pattern shows up in the source file's in_check and generate, and again in draw.cpp, san.cpp and the facade. Position is gaining runtime-colour entry points (play, undo, generate_legals, in_check, all_pieces(Color)) for callers off the hot path, so the header's wrappers can just forward to them. The templates stay in place for perft and the generation loops. The undo colour inversion moves into Position::undo, which is documented as acting for the side that moved last. That is the one subtle spot, and the place a mistake would hide.

The include block switches to subsystem paths: core/ for the position, move generation and rules, game/ for the local headers. The header now names every core header it relies on instead of getting them transitively through the old "core.h". I also declare ~Game() out of line and default it in the .cpp. A Game built by one extension module and freed by another must then run the native library's destructor, not an inlined copy that might differ. The castling() comment should also say CastlingRights, to match the type name.

Callers in the source file change to match. load uses castling_entry. castling() uses qvk::castling_rights. pseudo_legal_ep uses attacked_ep_square, and the NO_SQUARE early return now lives only on the free path. after_play uses advance_clocks with the colour that just moved. Tests should cover several things: push then pop round-trips on both colours; castling bits survive a FEN load and read back unchanged; en-passant pseudo-legality holds with and without a capturing pawn; fullmove advances only after Black moves; and occupied matches per colour.